Whether an upstream answer gets cached is decided in two places that disagree. One matches "no-store" and "private" in any case; the other only in exact case. So an answer marked "No-Store" can still be stored. I want a single rule: store only a whole 200 answer that is not marked no-store or private in any case, and that is not declared larger than the size limit.

Today there are two separate checks. CachedObjectMeta::IsCacheable lowercases the meta's cache_control and compares content_length with max_size. HasNoCacheHeaders in the filler searches the raw Cache-Control header and is case-sensitive. Neither checks the status, so a 206 or a 304 is not turned away by this test. I will replace both with one free function over the status code and headers, next to MetaFromHTTPHeaders. It takes status 200 only, lowercases the first Cache-Control value, and reads Content-Length with ParseLength. Taking the headers rather than a built meta lets callers decide before building anything.

One edge case is a missing Content-Length. In the old path it comes out as length 0, so I treat it as storable. Its body is then held to the limit while it is written, through FillBody's limit, which now borrows a Reader. Every caller of IsCacheable and HasNoCacheHeaders still needs a look and must move to the new function. The tests should cover the limit boundary, a missing length, mixed-case tokens, lower- and upper-case header names (which probably depend on Headers::Get being case-insensitive), and the 206, 304 and 404 statuses.